Grid snapping stops working for coordinates far from the origin. With the grid shown, values beyond a certain distance come back exactly as passed in instead of being rounded to the grid. Snapping should round to the nearest grid multiple at any finite distance. Values that are not a number should still come back unchanged.

Today snapToGrid turns the value into grid steps, `value * divisor * (1/size)`. It returns the value untouched when the steps are not finite or when their magnitude reaches 2.0e9. The reason is that it then rounds half away from zero by adding or subtracting 0.5 and casting to std::int32_t. Casting a float beyond the 32-bit range is undefined, so the guard exists only to protect that cast. Its side effect is that far-out values skip snapping entirely. The header comment even documents that exemption. Moving to a 64-bit integer would only move the cliff, because a float reaches far beyond any integer range. So I will keep the ±0.5 step and use std::trunc on the float instead, which never overflows.

There is one new edge case. Multiplying the rounded steps back by size and 1/divisor could probably produce infinity near the top of the float range. If the result is not finite, I will return the original value. The header comment needs to lose the "too far out" clause, and <cstdint> can go. The test uses gridSize 8 with the grid visible. It should check that 3.0e10f and -1.0e12f come back as themselves. It should also check that 20 snaps to 24 and -20 to -24, so halves still round away from zero. Finally, NaN should stay NaN.